Several AVX2 kernels repeat the same code. The RMS row kernel and the attention scores kernel each load eight strided rows, transpose them, and build single columns for the tail by hand. The GEMM-style file keeps its own private 8×8 transpose. The duplicated copies can drift apart and must be fixed in several places. One shared set of transpose helpers should serve all these kernels.

Right now the shared transpose header only offers transpose8, which works in place on r[8]. Each caller writes its own unrolled loop of _mm256_loadu_ps at x + i*stride + j before calling it. Each also writes an eight-argument _mm256_setr_ps for the scalar tail column. The reduce_lanes code goes further and carries a separate two-array transpose8(r, v) under VEMO_AVX2_FMA, with a different signature. Since the load and transpose always appear together, I want one inline helper that takes a base pointer, stride, offset j and output array. A second helper should return value j of eight rows, one row per lane. I add <cstddef> for std::size_t.

The private transpose goes away, and reduce_lanes should map onto the shared helper. Its loads are lanes + 8*(e+k), so I pass lanes + 8*e with stride 8 and j = 0. The FMA-targeted caller has to be able to inline an avx2-only helper. That should work because the caller's targets are a superset, but it is worth a compile check. Tests should confirm that inverse_rms_rows8, scores and reduce_lanes give identical outputs for dims that are multiples of 8 and for ones with a tail.